The spline helpers cannot tell which way a cubic spline leaves its end. Callers, given a point at or near one end, need the direction from that end toward its inner control point, with a height delta when both heights are known.

The spline code can tesselate, offset and compute internal grid points, but nothing gives the direction at an end. I'll add a helper that takes the four control points and a point p. If p matches P0 or P3 in x and y, the x/y part runs from p to the adjacent inner control point (P1 or P2). Otherwise I pick the nearer end by squared distance and measure from that end itself. The z part always comes from the end's own height, not p's, because p's z may be unrelated. It is left as kUnsetZ when either height is unset. Differences go through WrapSub, and squared distances use 64-bit arithmetic.

A tie in distance goes to P3, since the comparison is strict. The declaration also goes in the header. A test should check four things: p's own z is ignored, an unset inner height gives an unset z, a near point picks P0, and an equidistant point picks P3.